The command-line tool can export payment instructions and payroll to bank files, but it cannot produce the paper that has to be signed before anything goes to the bank. Clerks should be able to run `print-payments --payer 帐号 -o 文件.pdf` and `print-salary -o 文件.pdf` to get PDFs for signature. The payment list should hold exactly what export-payments would send: the payer account, the date, each instruction, the count, the total and the total in Chinese capital numerals, plus signature boxes for preparer, reviewer and approver. This must work on a machine with no display, and the existing commands must keep working as before.

Today `main` always builds a plain `QCoreApplication` and ignores `SIGXFSZ`. `run` then dispatches on the command name and ends with an unknown-command usage failure. `exportPayments` logs in with the Drawee and Payment tables and checks the payer account inline. It scans `ATDrawee` for a non-new row whose `col::PayerAccount` text equals the given payer. If it finds none, or the payer is blank, it throws a `kUsage` failure with "请选择支付帐号". There is no way to print anything.

Printing to PDF means laying out text, and that needs fonts, which a `QCoreApplication` cannot supply. It needs a `QGuiApplication`. I don't want every command to pay for that or to depend on a graphical platform, so I'll make the choice before the application is built. A small helper, `printsReport(argc, argv)`, looks at the raw arguments and decides which object to create behind a `std::unique_ptr<QCoreApplication>`. For the print commands I set `QT_QPA_PLATFORM` to `offscreen` before constructing the `QGuiApplication`. Nothing is drawn on a screen, so no display should be required. That setting must come before construction or it has no effect. The graphical platform also tends to print notes about runtime folders and font caches, which mean nothing to a clerk. So I install a message handler that forwards only critical and fatal messages to `err()`. The commands' own messages already go to standard error through their own path and are unaffected. One thing I still need to check is that `printsReport` finds the command word where `run` does, with the database argument and any options in front of it. If the two disagree, a print would fail for lack of fonts, or a plain command would needlessly start a GUI.

The payment list must refuse exactly the accounts the export refuses, with the same exit status 2 and the same message as the desktop program's prompt. So I'll move that inline check into a shared `requirePayerAccount(TDataModule2&, const QString&)` in the common CLI code. `exportPayments` will call it, and so will the new print command. Copying the loop would let the two drift apart.

Beyond that, `run` needs two new branches, for `print-payments` and `print-salary`, that hand off to `printPaymentsCommand` and `printSalaryCommand` in their own unit. The help text in `kHelp` must describe both, including what the payment list contains. The desktop side gets matching 文件 menu items, "打印支付清单" and "打印工资表", wired through a print command object. That is separate work from this file.

Tests should pin down several things. `print-payments` with an unknown or empty payer exits 2 with "请选择支付帐号", and `export-payments` still behaves exactly as before. Both print commands write a PDF when run with no display set. The platform's chatter does not reach standard error, while real failures still do. Non-print commands and an unknown command keep their current results. A check that the payment list's count and total match what export-payments would write for the same payer would also be worthwhile.